The on-screen area estimate that decides when vertex dots are readable looks wrong for orthographic views in a viewport that is not square. A box seen from the front should cover the pixels it actually occupies, taking the ortho height and the aspect ratio into account. Otherwise dots appear or vanish at the wrong zoom.

The rule behind projectedArea is one dot per sixteen pixels of projected area. The existing test uses one camera on a unit box. It checks that a framed box stays within the 200 × 100 viewport and that the area is infinite when the eye is inside. Nothing pins the actual pixel scale for an orthographic camera. The mapping from world units to pixels is probably mishandled, likely the horizontal scale being taken from the wrong axis or ignoring the aspect ratio. That mistake would stay hidden by a square box and a loose upper bound. I still need to read the ortho branch of projectedArea to confirm where the scale comes from and fix it there, and not adjust the readability threshold.

The test should rule out that confusion. I use a 2 × 1 × 0.5 box, which is not square. I place the Front standard camera so it looks at the box's centre, keeping its viewing direction by moving the eye with the target. I set orthoHeight to 4 across the 100-pixel height, which gives 25 pixels per unit. The expected area is 50 × 25 = 1250. The depth of 0.5 should not count from the front. A tolerance of 1 allows for rounding. The existing empty-box check stays as the last assertion.